The packer has no way to let a packed app's window open the browser's developer tools, which makes a packed app hard to debug. Packing needs a `--devtools` option that records DevTools "1" in the settings the launcher reads, next to the other window switches.

Today the packer turns switch options such as --no-maximize, --fullscreen and --remember-window into string settings, all "1" or "0", next to the values from a --settings file. setting_count is 12, and nothing covers developer tools. I am adding DevTools as a thirteenth key, which raises setting_count to 13. Its switch option sets "1", like the others, rather than taking a value. The usage text gets a line saying the tools open from Inspect in the context menu, and from F12 on Windows. The launchers then read the setting. Windows passes it as a flag when it creates the web view gadget, and Linux passes settings.dev_tools to create_web_view.

For the test, I am extending the existing settings test instead of writing a new one. --devtools goes into the pack call between --start-url and --remember-window. The expected map then gains DevTools "1", placed after Resizable and before SingleInstance. That pins down three things: the option parses, it lands as the string "1", and the key exists in the table. Whether the map's order tracks the order of setting_keys still needs a look.